A listed download that is restarted or resumed can overwrite a file at its target name that it never wrote itself. It should replace an existing file only when the user chose to overwrite or the file is its own; otherwise it should create a new file. The app also needs to remember, across saves and kills, whether a download has written its file.

Right now createOutputFile forces a create-new open only when m_nameChosenHere is set and the file is not ownFile. A name the window settled is always treated as replaceable. But the window is about to decide that per download: a listed download that has not written its file, with something else standing at its name, should not write over that. The worker will read a new mayReplaceFile, which the window sets before start, and take the createNew path whenever it is false and the file is not its own. A taken name then moves the download to the next numbered name, the same as it does for names the worker chose.

The window also has to learn that the worker really opened its file. So I set madeFile at the two points where the file becomes owned. One is the end of a successful createOutputFile. The other is hardResume, after m_fileOwned is set. The window copies madeFile into the stored fileWritten record. Tests should cover three cases. A queued or restarted download with a foreign file at its name gets a new name and leaves that file untouched. A resumed download with fileWritten keeps writing its own file. madeFile stays false when opening fails.